RandomLimbs with a limb count above MaxLimbs returns kIntegerTooLarge without generating anything, so the stored seed state stays where it was. It should behave like RandomBytes of 4 * limb_count bytes: generate the blocks, advance the state, then return zero with kIntegerTooLarge.

Today RandomLimbs sets kIntegerTooLarge and returns before touching the generator. The header promises that no output is generated, and the current test checks that the record is unchanged. I want an oversized request to move the stored state exactly as RandomBytes(4 * limb_count) would, and only then fail the conversion. Calling RandomBytes directly doesn't work. The byte count 4 * limb_count may not fit in 32 bits, and GenerateRandomBlocks rejects block counts above kMaxRandomBlocks anyway. It would also allocate bytes that are never used.

So I'll split the core of GenerateRandomBlocks into an internal Generate(block_count, output) that only writes blocks when output is non-null. RandomLimbs will compute the byte count in 64 bits and round it up to 20-byte blocks. An entropy failure must still win over kIntegerTooLarge. I'll update the header comment. The tests should compare the state after RandomLimbs(81), RandomBits(2561) and RandomLimbs(100) with the state after RandomBytes of 324, 324 and 400 bytes, and check that failing entropy gives kRandomGeneratorFailure.